Exporting ticked recordings from the window does not hold the download folder the way the command-line export does. A clear can therefore remove a recording while it is being read. The window's export should hold the folder for the whole run. If another run is saving into it, the user should be told so and no export should start. Cancel, progress and finish should behave as before.

Today the controller owns a std::unique_ptr<ExportRun>. It builds the run with callbacks for progress and finish, and stop() just resets it. The destructor stops and waits. Nothing takes the folder lock, and the command line has its own way of driving an export. I want both paths to share one job that holds the FolderLock it is given until it ends. So the controller keeps a QPointer<ExportJob> parented to itself, so the job goes with the controller, and it connects to the job's progress and finished signals. The cancel callback captures the QPointer rather than this, so a job that is already gone is not touched. stop() disconnects, calls cancelAndWait and clears the pointer.

Edge cases: a folder that is not a directory yet is not locked, and a lock error string is preferred over the generic message. The outcome's error is now typed: Cancelled versus failed(), with detail as the text. Tests should cover a refused start while the folder is held, and a cancel that writes nothing.